The update reminder compares today's day number with the last update day stored in the configuration file. That stored value can be any integer, for example from a damaged or hand-edited file, so subtracting the two days may not fit an int. The reminder should be due exactly when the two days are more than 186 days apart, in either direction. It must give a sane answer for every stored value without overflowing.

The stored lastUpdateDay is read straight from trelvo.cfg, so it can hold INT_MIN, INT_MAX or anything in between. A plain today minus stored, or its absolute value, overflows as an int for such pairs. That is undefined behaviour, and the reminder could then fire or stay silent at random. A date far in the future, probably from a clock that was set wrong, also has to count. Otherwise a bad stored day would suppress the reminder for good. I want one small pure function next to dayNumber in ProgramPaths that takes today and the stored day and says whether the reminder is due. It should widen both to 64 bits before taking the distance and compare that distance with 186. It does not clamp or reject the stored value, because any value should simply give the right answer. The caller that decides about the reminder probably needs a look so that it uses this function instead of its own subtraction.

The tests should pin the boundary on both sides: 186 days is not due and 187 is, in the past and in the future. They should also cover the extremes, where INT_MIN against INT_MAX is due, and 186 days apart at either end of the int range is not. The configuration fuzzer should check that the result is symmetric. It should also check that it is never due for a day against itself, and that it stays due as the stored day moves further away.